When a subject list arrives after the device has lost its network link, the controller still fetches that subject's video progress from the server. The learner never asked for network use, so this should not happen. The locally stored playback position should stay as it is until the next subject list arrives.

Today getServerProgress casts the notification's object to a QMSubject and, if the cast succeeds, always calls dataModel()->networkGetVideoProgress. A subject list that is answered late, after the link has dropped, still posts this notification. The controller then starts a request the learner did not ask for, and whatever it reports about the network surfaces to them. The fix is to return early when the subject is missing or networkIsUp() says the link is down. Everything else stays in place: the stored position is kept, and the next subject list can ask again. I am guarding here in the controller rather than inside networkGetVideoProgress, because other callers may want that fetch regardless. The data model also shouldn't need to know why the request was triggered.

Reachability now derives its answer from the machine's link kind, or from a simulated one. A test should therefore simulate LinkKind::kNone, post the notification with a valid subject, and check that no progress request is made and the stored position is unchanged. It should then simulate Wi-Fi and check that the request does go out. A non-subject object should do nothing in both cases. I still need to confirm exactly what networkIsUp() in this controller reads.